When a deal is won, the win is counted only after the player closes the "won" message. If the program is killed or crashes while that message is open, the win is lost from the saved statistics. The win should be counted and saved before the message appears.

Right now GameFlow::DealWon plays the won cue and calls host.ShowWonMessage(). Only after that does it call CountGame(true), which tallies the win, notifies the count listener that persists it, and refreshes the score. The message is modal, so the count waits until the player dismisses it. A run that ends in the meantime loses the win. I'll reorder DealWon so the statistics and the listener run first, the state goes to GameState::Over, and then the message shows. Players have always seen the score change after the message, so I want to keep that. I'll split out a private Count(won) that does the tally and the listener without the refresh. CountGame becomes Count plus RefreshScore, which keeps the behaviour for lost games unchanged. DealWon refreshes only after the message. I'll also update the header comment to give the new order.

For the test, I'll extend the key-play win test. The dialog answer hook checks the class name for TWonDlg and reads SettingKey::TotalWon from SettingsStore while the message is up. It should already read 1, alongside the existing checks on sinceStartWon and that the dialog ran.